When a pen has a transform that stretches its shape, its dashes come out wrong. This is worst when the pen is thinner than the hairline floor and gets raised to it. DashPolylines measures dash lengths in plain device pixels. GDI+ measures them where the pen is round, so under a pen that stretches x tenfold, a dash of 2 should span 20 pixels along x and 2 along y. Dashed, transformed pens should match GDI+.

Today DashPolylines takes the flattened polylines, the pattern and an offset. It measures every segment with a plain hypot of the point differences. That happens in two places: the total-length check against kMaxDashPeriods and the walk that cuts segments at the pattern boundaries. Both therefore count device pixels. A pen whose transform stretches one axis should have its pattern measured in the space where the pen is round, that is after the inverse of the pen's shape. Scaling the pattern by a single factor can't express that, because the stretch depends on direction. Instead I give DashPolylines a Measure matrix and measure each step by applying its 2×2 part to (dx, dy). The offset part is ignored, since only differences matter. The cut point is still interpolated in device space by t = left / segment. That is correct because the measure is linear along a straight segment.

The parameter defaults to an empty TGPMatrix. Existing callers keep their results only if that default is the identity, and that still needs checking. The caller, probably the new DashCurrentPath, builds Measure as the inverse of the shape. For a rank-one shape it uses the transpose over the squared norm instead, so a flattening shape still measures along its line. A zero matrix would make every segment zero length. For that case I rely on the caller's norm check. The test strokes a horizontal and a vertical line under a {10,0,0,1} shape with a 2-on, 2-off pattern. It should find gaps every 20 pixels along x and every 2 pixels along y.